In the conversion wizard, pressing Next on the destination page does nothing in the base wizard, because its handler is empty. Each concrete wizard (one-to-one, many-to-one, many-to-many) carries its own copy of the same steps: validate the destination and field-map pages, save the field map, then move on. Two of those copies are identical. The base wizard should do the usual thing itself, which is to validate, save and show the summary. The variants should share that logic instead of repeating it, so that a fix to validation lands in one place.

Right now TConvertWizard::DestNext is an empty virtual. T1To1Wizard and TNTo1Wizard each override it with the same body. It gets Configuration(), runs ValidateAll on both DestSetController() and FieldMapController(), and returns early if either fails. Otherwise it calls SaveAndNotify on the field-map controller, fills the summary with ShowSummary(Session()), and swaps the destination dialog for SummaryDialog_. TNToNWizard's override repeats the validation and save, then shows ItemMap_ instead of the summary. So the only real difference between the variants is what comes after a successful save.

I'll pull the validate-and-save part into a non-virtual protected helper on the base class, SaveDestChoice, which returns a bool. It returns false when either controller fails validation, and in that case it saves nothing. The base DestNext calls it and, on success, shows the summary exactly as the two identical overrides do today. With that in place, the one-to-one and many-to-one overrides become redundant and can go, along with their declarations in the header. The many-to-many override stays, because it goes to a different page, but it shrinks to calling the helper and showing ItemMap_ on success. I prefer a helper returning bool over making the base DestNext do everything and adding a virtual "next page" hook. The bool keeps the early-return behaviour clear, and only one subclass differs.

One detail must be kept. The || short-circuits, so when the destination set fails validation, the field map is not validated at all. The helper should keep that order and not try to report both at once. The helper doesn't need to be virtual. Any other subclass that overrides DestNext still needs a look to see whether it can use the helper too.

A test should check three things. For one-to-one and many-to-one, a failing destination or field-map validation leaves the destination dialog showing and does not save. Passing validation saves once and shows the summary. For many-to-many, passing validation shows the item map rather than the summary.